The Osprey configuration walk-through needs checks for a few things users notice from the keyboard and on screen. Each page that a key opens should show at once which control has the focus, not only after a Tab. If someone types an access key and Enter together, as happens when keys are typed ahead, Enter should act on what the access key just chose: here, the printer settings rather than the interface picked before. The printer-setup combos that sit in different frames should share one column. The OK button in both About boxes should sit at the right.

KeyboardAloneRunsTheConfiguration walks a table of keys and expected pages. After each key it asserts only that the expected page has the keyboard. A page could therefore open with its focused control drawn exactly as if it had no focus, and the walk would still pass. I want every new page checked as it arrives. The shared helpers are gaining expectFocusShownAsItOpens, which grabs the focused widget, tabs away and back, and compares the pictures. They are also gaining a SteadyCaret guard that stops caret blinking, so two grabs of a text field can be compared. I hold one SteadyCaret for the whole loop.

The table sometimes leaves the page unchanged, for example PageUp and Left on PrinterSetup. Running the focus check on every step would then tab around a page that did not just open, which is the wrong thing to test. So I remember the page before each step and run the check only when the page changes. I seed that page from pageWithKeyboard before the loop starts. The Kestrel walk does the same, and I keep the two suites shaped alike.

For typed-ahead keys, the risk is that Enter reaches the default button before the access key's choice has taken effect, so the page carries on with the old option. I start with an empty command line and click Intro's Next. I assert that CfgNic is checked, because that fixes the state Enter must not act on. Then I call typeAccessKeyThenEnter with Key_P. The keys can arrive two ways: directly from the desktop, or posted through the event queue. These may behave differently, so I parameterise on a bool and name the cases Typed and Queued so failures read clearly. The expected outcome is that the Selection page becomes visible. Opening it may involve waits that let events run, so I poll with QTest::qWaitFor and a 5000 ms limit instead of checking at once. That needs the QTest include here.

For ColumnsLineUp, PrintSpeedCombo sits in a different frame from GapCombo and EmulationCombo, yet all three belong in one column. I add two pairs to the table that check alignment only. Their widths are allowed to differ, so sameWidth is false. The About boxes are a separate kind of check, since the OK should stand at the right however many buttons a box has. I loop over the cmdOK of frmAbout and HaldenAbout and call expectOkAtTheRight with the same harness, host and PNG directory used for the other cases.

Whether the focus check passes on every page still needs a look. A page with only one tab stop would fail the helper's assertion that Tab moves the focus. Any such page would show up as a fatal failure naming the window and control, and I would deal with it then. I would not loosen the check to avoid it.